Selecting an enormous file whose name says it is a picture, such as an 8 GiB .jpg or .bmp, should not make the viewer try to read it whole. It should fail just as any undecodable picture does: the user sees "Could not open <name>", and the views stay as they were.

In the dispatch tests, an undecodable picture already keeps its kind and leaves the views alone, and the only entry in the views log is "strip-". A huge file needs the same treatment. Today the loading path probably reads the whole file into memory first, and with an 8 GiB file that either exhausts memory or stalls for a long time before failing. The decision should come from the file size, before any read. I would rather refuse the file at the shared read step than add a size check in each decoder, so the viewer, thumbnails and decode all act alike.

In this test I loop over a .jpg and a .bmp, because the two probably take different decoder paths. Each is a sparse 8 GiB file, so it uses no real disk space. Before each selection I clear prompts.messages and views.log. The test then checks that the prompt reads "Could not open " followed by the lowercased name, and that the log holds just "strip-".